The GL test file has a free helper function that returns the OBJ text for a cube, and only the outline test uses it. To see what geometry and material that test renders, a reader has to jump to a separate function. I want the cube's data written inside the test that loads it, with a comment saying it is a yellow cube and giving its extent. The test's behaviour and the scene it builds must stay the same.

Today `Cube()` sits at file scope and returns a `std::string` with eight vertices, one normal, an object and group line, `usemtl yellow`, and six quad faces. `OutlineDrawsBlackSilhouetteAroundFlatFaces` prepends `"mtllib s.mtl\n"` to it and hands the result to `LoadFiles` together with the yellow material text. This is probably its only caller, so the helper adds indirection and reuses nothing. The same tidy-up is going on in the audio tests: a mixer helper is moving into its fixture and some driver-name assertions are being dropped. I'll keep this file in step with that style.

I could move `Cube()` into an anonymous namespace or make it a static fixture member, as the mixer's `At` is becoming. But a single use does not justify a named helper at all. Adjacent string literals let me write the whole OBJ text, `mtllib` line included, as one argument. That also drops the runtime `std::string` concatenation. I need to check that `LoadFiles` still accepts a plain string literal. It took a `std::string` expression before, so an implicit conversion should cover it. Before deleting the helper I also need to confirm that no other test in the file calls `Cube()`.

The main risk is changing the scene by accident. The text must match byte for byte: the same vertex order, the `1//1` style face indices, the face winding and every trailing newline. I'll keep the comment describing the cube's corners and counter-clockwise outward winding, and add that it is yellow. No new test is needed. The outline test already checks the rendered silhouette, so it should pass with no change to its assertions.